The field backend comparison checks that the CPU and GPU rasterizers agree on a set of scenes, but none of those scenes turn the room lights on. Vertex lighting on the graphics card, from per-vertex normals, light 0 as ambient and two directional lights, goes untested. I want a comparison scene that exercises lighting: world geometry, a skinned world quad, parts with differing corner normals, a rotated part, and geometry that must stay unlit although its normals face the lights. It should be checked against an independent reference, and the test should fail if nothing ends up lit.

Today the comparison scenes cover world, alpha test, parts, effects, cinema, near and upright drawing, and every vertex keeps the colour it was built with. The CPU rasterizer probably takes vertex colours as they come and does no lighting of its own. So if I add a scene with lights on and compare the two backends directly, they would disagree for the wrong reason. I need a reference for what the lit colours should be, and the cheapest one is to bake the lighting into the vertex colours of a copy of the room and hand that copy to the CPU.

I'll write a support function, outside the anonymous namespace so the test can reach it, that takes a room and a bone palette and returns the lit room. The rules it encodes: the lights count as on when light 0's colour sums above zero. Bones 0 and 1 are never lit, and a zero normal is never lit. Parts use bone node + 1, so the part of node 0 stays unlit. Otherwise the normal is divided by 127 and clamped at -1, because an int8 can reach -128. It is carried through the upper 3×3 of palette entry bone − 1, fetched with checked_at, and renormalised with a small floor so the square root never sees zero. The colour is ambient plus each of lights 1 and 2 scaled by the clamped facing term, clamped to 0..1 and rounded to a byte. The row/column order of that multiply has to match what the shader does, so that still needs a look. The scene is built so a mismatch would show.

I'd rather not teach the CPU rasterizer to light. The point of the comparison is an independent second opinion on the GPU. A small, readable reference in test support does that without changing the production CPU path. One trap: the CPU paints a part grey when its pass has no vertex colours, which would hide whatever I bake. So the function throws a logic_error if it lights a part whose pass.vertex_colors is zero. A badly built scene then fails loudly instead of comparing grey against lit.

For the scene itself I want every branch on screen. There is a large backdrop quad with normals toward the viewer at bone 0, which must stay unlit. A skinned quad on bone 4 has a different normal at each corner, so interpolation is visible. There are three parts: node 0 (unlit despite its normals), node 1, and node 2, whose palette entry is rotated so the normal transform matters. Part corners get normals from a small table, picked from each vertex's u and v. Their base colour is set explicitly, so the lit result clearly differs from it.

Outside this file, FieldScene needs an optional cpu_room member, and the function needs a declaration in the header. The backend test's draw helper has to take the room explicitly. The CPU then draws cpu_room when it is present and the original room otherwise, and the GPU always draws the original room. The new scene goes into comparison_scenes between cinema_parts and near.

The test should pin down two things. First, the GPU picture of the lit scene agrees with the CPU drawing of the baked room under the usual edge rule and tolerance, with enough covered pixels. Second, the CPU drawing of the unlit room does not agree with the GPU picture. Without that second check, a GPU that ignored the lights entirely could pass, as long as the lighting happened to come out faint.